Reading a table whose header has several suspect fields should name the field that matters. Today the header check can set aside at most one field, and a mismatch in a field whose meaning depends on other columns is reported ahead of a plain error elsewhere in the header. Header checks should be able to put a chosen set of fields last, with every other field checked first and still only one message shown. The code lists and the "min and max" range text should also come from one shared place, so the airport code and the cases code use the same ones.

Today `CheckTableHeader` reads the header once and, if `fieldNotChecked` is a usable ordinal, replaces that field's expected check with a plain check built from the file's own type, width and decimals. It then runs `core::CheckTableFields` once and shows any mismatch under "File read error", naming the bad field only for `kMsgIncorrectFieldType`. That covers one field that is skipped entirely. It cannot say "check these fields, but only after the rest are known good", and the new track segment reader probably needs exactly that for its parameter columns.

I want a second overload that takes the full expected checks and a list of ordinals to check last. It runs two passes over the same header read. The first pass uses a copy in which each listed field is accepted as it stands, so only the other fields can fail. The second pass uses the unchanged expectations. Joining the two with `&&` means the second pass runs only if the first succeeds, so the user still sees at most one message box. To avoid writing the same code twice I pull three pieces into an anonymous namespace: the "as it is" check of one field, the bounds test (ordinal above 0, within the expectation vector, and within the stream's field count), and the check-and-report step that takes the `read` result. The existing overload then becomes a short composition of these and behaves as it does now.

I could instead make the checker itself order-aware, or loop one field at a time. Both need changes in `core::CheckTableFields` and its mismatch reporting, while the two-pass approach reuses it untouched. The cost is checking the ordinary fields twice, which is trivial for a header. One subtlety needs a look. In the second pass the order in which the deferred fields are reported depends on how `CheckTableFields` walks the header, probably in field position and not in the order of `checkedLast`. The header comment says "in that order", so I should either confirm that or word the comment to match.

For edge cases, ordinals of zero, negative ordinals or ordinals past either bound are ignored silently, the same as the single-field form. `ReadHeader` runs once and its result is passed to both passes, so a read failure is reported in the first pass. An empty `checkedLast` reduces to two identical checks.

The other changes are about sharing. `List` keeps its own static `core::CodeLists`, and the airport layout code builds its own lists from `kCodeListRanges`. Both should call `core::StandardCodeList`, so there is one cache with the same lifetime rule. `RangeText` moves into core next to the field formats, built directly on `Format`. The cases header re-exports it with `using core::RangeText`, so existing callers compile unchanged. I still need to confirm that `FormatReal` and `FormatInt` are plain wrappers over `Format`, so the range text stays byte for byte the same, including the rounding of integer bounds by ±0.5 on the sign of the raw value.

Tests should cover several cases. With an ordinary field and a deferred field both wrong, the ordinary field's error is the one shown. With only a deferred field wrong, its error is still shown. With everything right, the result is true and no message appears. Out-of-range ordinals must be ignored, and the old overload must behave as before. I'd also compare `RangeText` output for one int format with negative bounds and one metric real format before and after the move, and check that `List` and the airport list accessors return the same codes as now.